The ZMODEM data encodings are defined privately in one source file, so other layers cannot name them. The transfer commands cannot reset the sent encoding to CRC-16 at start, and tests cannot check that encoding. The encodings should be usable across the project. Any assumed match between the send driver's file-offer results and the frame codes should fail the build if they drift apart.

Right now the Encoding enum (ENC_CRC16 through ENC_PACKED7) lives inside this source file next to the CRC constants and FRAME_NAMES. Only this file can use it. The send command needs to set sent_encoding back to ENC_CRC16 when it starts, and the drivers test needs to compare against ENC_PACKED7 and ENC_CRC16. So I am moving the enum into the ZMODEM header as ZmodemEncoding, with the same six values, and deleting the local copy. Keeping two copies would let them drift apart and would clash once the header is included here.

The send driver takes the result of a file offer and checks it against transfer.h's names (OFFER_SKIPPED, OFFER_ABORTED, OFFER_FILE_ERROR). That only works if those names carry the same values as ZSKIP, ZABORT and ZFERR. Rather than trusting that, I am adding a static_assert next to the frame names, so a renumbering breaks the build. The test should pin down that each transfer command resets sent_encoding to ENC_CRC16 from a stale ENC_PACKED7.